When a terminal ignores the requested SGR mouse mode and sends old X10-style mouse reports (ESC [ M followed by three raw bytes), the input parser does not read them as mouse events. The wanted outcome is that these reports come out as normal mouse press and release events, so clicks keep working on such terminals.

Today `parse_csi` handles final 'M' or 'm' only when the parameters start with '<'. An X10 report has no parameters at all, so it probably falls through as an unknown CSI, and its three raw bytes (button, x, y, each offset by 32) are likely read as stray keystrokes. I plan to catch `final == 'M'` with empty params before `pos_` moves past the final byte. I will read the three bytes, subtract 32, and rebuild an SGR-style parameter string, so the existing `sgr_mouse` does the decoding and X10 events match SGR ones exactly. Coordinates are clamped to at least 1 before conversion.

In X10 a release is button code 3 with no motion bit (32) and no wheel bit (64). I mark that as an 'm' event with `MouseButton::none`, because the report does not say which button was released. If the three bytes have not all arrived yet, I return incomplete. Under `force` I drop the partial sequence. The table test feeds a press and then a release at raw coordinates '!' and '%', and expects "mouse:down:left@0,4" and then "mouse:up:none@0,4". That pins the offset handling, the 1-based to 0-based conversion, the release detection, and that nothing leaks out as keys.